When `markdown_to_blocks` or `parse_sentinel` receives a truthy value that is not a str, they always raise the AttributeError Python gives for a missing `splitlines` or `strip` method. That is misleading for bytes, which do have those methods, and it differs from what a pure-Python version would do. For values that lack the method, the AttributeError should stay. For values that have the method but are not a str, such as bytes, a TypeError saying text must be a str or None should be raised. Two unused cached integers can go as well.

Right now `markdown_to_blocks` returns an empty list for None or falsy non-str input. For any other non-str it calls `raise_no_attribute(text, "splitlines")`. `parse_sentinel` does the same with "strip" and returns None for falsy input. The pure-Python form would fail differently depending on the type. An int has no `splitlines`, so an AttributeError is right for it. Bytes have both methods, so calling them would get further and then break with some type complaint, not an AttributeError. A blanket AttributeError is wrong for bytes.

I'll write one helper, `raise_not_text(value, method)`, next to the markdown code, declare it `[[noreturn]]` in the header, and have both call sites use it. The sentinel file now has to include the markdown header to reach it. The helper asks `PyObject_HasAttrStringWithError` whether the value has the named method. A negative result means the lookup itself raised, so that exception is propagated. If the method is missing, the existing AttributeError path is kept. Otherwise it formats a TypeError, "text must be a str or None, not '%.200s'", using the type name. I keep the method name as a parameter instead of hard-coding one, because each caller's Python equivalent calls a different method. While I'm in this file I also drop `N.zero` and `N.one`, which are probably unused now, though I should grep for them first. I'm also adjusting the header comment's wording about how results are built.

Tests should check that bytes raise a TypeError naming `bytes` in both functions. An int should still raise an AttributeError. Falsy non-str values such as 0 or b"" should still return an empty list or None. An object whose `__getattr__` raises something other than AttributeError should have that exception propagate.